Number rounding and formatting helpers are scattered. There is an unqualified roundEven, a tbl:: voltsText and roundEven, a chart-only roundHalfEven wrapper, and a hand-rolled fixed-decimal formatter in the log reader. The goal is one shared home for these helpers, so that table, chart, dashboard and log code round and print numbers the same way.

In this table-editing file, interpolateMarked rounds each interpolated point with an unqualified roundEven. applyCorrectionToWindow does the same for the window midpoint in mode 1. Other code reaches the same rounding by other names. The chart code wraps tbl::roundEven in roundHalfEven so that chart values match the table. The dashboard uses tbl::voltsText. LogReader::number avoids printing "-0.00" with its own code. Having several names for one rule invites drift, and rounding ties to even has to stay identical everywhere, or a value picked on a chart will no longer be the value the table stores.

I'm moving the helpers into one namespace, num, in a header under link, and calling num::roundEven here. I'm not keeping the chart wrapper as the shared name, because it lives in a UI header that table code should not depend on. This file only needs the include and the two qualified calls; the tie behaviour must not change. The existing tests should keep pinning it down, for example 2.5 to 2, 3.5 to 4 and -2.5 to -2. I'm moving those tests to the new names as well.